Several test files each carry their own private helper for reading a whole file into a string, under names like ReadFile, ReadLog, ReadText and Slurp. The copies differ slightly, for example binary versus text mode. The tests should share one file-reading helper so they behave the same and stop repeating boilerplate.

This layer-check test defines a local ReadFile(const fs::path&). It opens the file in binary mode, pours rdbuf into a stringstream and returns the text. IncludesOf then scans that text for include lines. The same job is done in other tests: the log tests, the install test, the pack tool's Slurp and the end-to-end ReadText. Some open in binary mode and some do not. I am moving all of them onto one shared helper from tests/support/files.h, which is why this file picks up that include and drops its own copy.

The shared ReadFile takes a std::string path, so the call site passes entry.path().string() instead of the fs::path. If I kept a local overload taking fs::path beside the shared one, calls would become ambiguous, or I would still have a duplicate. So the local one goes. Include scanning does not depend on line endings, so a difference in open mode should not matter here. The <fstream> and <sstream> includes may now be unused in this file, and that is worth a look. The test's behaviour should stay the same: every source is still checked against its layer's allowed includes.